Each tool that reads a shortest-path file (span-peak, span-mean, mean-nearness) opens the file, parses it and closes it itself, so the same steps are copied across tools and easy to get wrong. Reading a whole file should be one shared step with the same not-found behaviour.

Right now span-peak's main calls OpenInput on argv[1], passes the handle and path to ReadShortestPaths, and later calls std::fclose(file) just before FinishStandardOutput. span-mean and mean-nearness do the same thing. The file stays open through all the computing and printing even though nothing reads it after parsing. I'll add a shared helper next to ReadShortestPaths that opens the path, reads it, closes it and returns the ShortestPaths. Then each main calls that helper and the manual fclose goes away. I'm keeping ReadShortestPaths(FILE*, path) as it is, because any caller that already holds a stream can still use it. I'm not folding the opening into ReadShortestPaths itself.

The helper's comment in the header should state the contract. A file that can't be opened gives "File <path> not found" and exit status 1. That has to match what OpenInput already does, and I need to check OpenInput to confirm it. Parse errors still exit the way ReadShortestPaths does, so in that case the file is never explicitly closed. That was true before as well. A test should run span-peak on a valid file and check the printed value is unchanged. It should also run it on a missing path and check the message and exit status 1. The usage failure for the wrong argc is not affected.